The end-of-game ranking on the display shows each player's mean rpm. The display test checks that figure only against whatever the player's speed bar on the main board happens to show, which is an on-screen value, not what the game actually measured. The test should confirm that the mean shown is the true average of the speeds the game recorded for that player, one reading per second.

In followsTheGameTickByTick the test plays a game to the end and walks the ranking. For each entry it compares double(entry.meanRpm) with the value of that player's SpeedBar ("pbar"), and the best rpm with the lblHI tag. That ties the display's mean to a widget's state. Game timing is probably moving out of the window into a separate clock, so the bar may no longer hold the mean by then. The record the session emits when it ends is the authority on what was played, so I want to check against that instead.

I put a QSignalSpy on GameSession::ended before startGame, so the spy exists before the game can finish. After the game I require exactly one emission and take the GameRecord from its first argument. That needs GameRecord to be a registered metatype, which I still need to check. For each entry I sum players[entry.player - 1].samples with std::accumulate starting from 0LL, so the sum does not overflow an int, and divide by the sample count. That integer division truncates, and I compare the quotient to meanRpm directly. If a player ever had no samples the division would be by zero, so the test relies on every linked player recording speeds. The test needs the QSignalSpy and numeric includes. The best rpm check against the lblHI tag stays as it is.